Our tests build TRspec rows through several different positional helpers. There is test::Row in a shared test header, a local Row in the language-writer tests whose parameters come in a different order, and another Row in the layout-editor test support. A call such as Row(2, c.typ, 1, c.byt, c.syo, "a") does not say which number is the repeat count, the byte size or the decimals. It is easy to swap arguments without noticing, and the order differs from file to file. I want rows in tests to be written with named fields and sensible defaults, the same way in every test file.

In this test file, the byte-normalisation and occurrence-size tests build rows with test::Row(level, type, repeat, bytes, decimals, name) from model_test_rows.h, and the file pulls it in with a using-declaration. The layout-file tests use the same helper. The writer tests define their own Row(lvl, typ, kom, vnm, byt, syo, rpt, red) with a different order, and the editor test support has yet another Row(lvl, kom, typ, byt, rpt...). Three orders of mostly-int parameters invite silent mistakes. A swapped repeat and byte count still compiles and only shows up as a confusing expectation failure.

I'd rather not just tidy one of these and make it shared, because any positional signature has the same readability problem. A single builder in model/row_builder.h fixes it: MakeRow takes a struct with designated initialisers (.level, .name, .var, .type, .bytes, .decimals, .repeat, .redefines), and MakeRows takes a list of them. The defaults matter. Judging from the new call sites, level defaults to 1, type to kX, bytes to 1, repeat to 1, and decimals to 0. That is why MakeRow({.name = "ok"}) can replace Row(1, kX, 1, 1, 0, "ok"). The builder probably also sets TYP2 along with TYP, as the old writer helper did. Since designated initialisers must follow the order the fields are declared in, every call site has to list them in that order.

Here I replace each Row call with the named form, leaving out arguments that match the defaults. I drop the model_test_rows.h include and the using test::Row. The integer-size test for WORD now states only level, name, type and bytes. The OccurrenceSize expectation gets longer, so it wraps. The layout-file tests and the writer tests get the same treatment. The editor support header drops its own PrintTo in favour of support/row_summary.h, and its NumberedRows now uses MakeRow. Whether model_test_rows.h can be deleted depends on whether anything else still includes it, and that still needs a look.

These tests don't change what they check. Every converted row has to carry exactly the values it had before, and that is the thing to verify. I need to watch especially for defaults that differ from what the old call passed. One example is the writer helper's byt default of 0 against the builder's 1; the group rows there now rely on the default. If the builder lets groups keep 1 where 0 was intended, layout geometry should probably recompute it, but the writer expectations will show that. Passing suites are the check that the conversion is correct.